The logger stores unit names, point names and units in Windows-1252. Converted files do not carry those texts in a form other programs read reliably: a "Süd°€" unit name or a "°C" unit should not arrive garbled. The comma-separated, tab-separated and space-justified output should all hold these texts as UTF-8 with no byte order mark. A common csv reader should read them back cell for cell. Justified columns should keep the same width in characters as they have with plain ASCII texts, so accented names do not push the columns out of line.

The converter turns a logged stream into delimited or space-justified text. The existing tests use only ASCII names and units, so nothing checks what happens to the logger's Windows-1252 bytes. Probably they pass straight through to the output. A raw 0xB0 or 0x80 is then invalid UTF-8, and any reader that assumes UTF-8 either rejects the file or shows replacement characters. Padding that counts bytes would also be off once the text is recoded, because "°" becomes two bytes and "€" three. I still need to check in the converter where unit and point texts are written and where padding widths are measured.

The fix belongs at the boundary where logger texts enter the output. Each text should be decoded from Windows-1252 and written as UTF-8. Justification should count characters, not bytes. Two other options suggest themselves. One is to keep writing Windows-1252 and leave the reader to guess, but that gives up on other programs, which is the whole point. The other is to prepend a byte order mark so spreadsheets detect UTF-8, but a mark breaks readers that take the first header cell literally. The test should forbid a leading EF BB BF. The renderer's text modes and the Plotter's file reader seem to be moving the same way: the renderer produces UTF-8, and the Plotter keeps a UTF-8 file's names but reads a non-UTF-8 file as Windows-1252. The converter should match them.

The edge cases are in the upper half of the code page. 0x80 to 0x9F are not Latin-1: 0x80 must become U+20AC "€", not U+0080. That is why the test's unit name ends in 0x80 and expects E2 82 AC. The few bytes Windows-1252 leaves undefined need a deliberate mapping rather than silently producing invalid output; I'll check how the decoder handles them. Pure ASCII texts must come out byte-for-byte unchanged, so none of the existing expectations move.

For the test, I'll build one stream with a unit ID "U\xDC", a unit name "S\xFC d\xB0\x80" (written without the space), a float point "Temp\xB0" with units "\xB0C", and a Boolean "Pump Running" with no units, and give it one scan. I'll convert it three ways: comma, tab, and space with a column width of 25. Each output goes to the test output folder and is read back with the foreign csv reader, using the delimiter, or no delimiter for the justified file. On failure the message carries the reader's name and error.

For the delimited files, I'll pin the 18 rows. The first two are the unit rows, with the texts decoded to UTF-8. Row 15 holds the headers, row 16 holds "mm/dd/yyyy", "hh:mm:ss", "Seconds", "°C" and an empty unit, and row 17 holds " 03/15/2024", " 10:20:30", "0", "21.5", "TRUE". Each of those rows ends in an empty trailing cell. Checking the data row also confirms that recoding leaves numbers and the Boolean text alone.

For the justified file, each row reads as a single cell. The unit name row must be "UNIT NAME: " plus the UTF-8 name plus a space. The header and unit rows must end with the right-justified " Temp°" and " °C" padded as if "°" were one character. The exact run of spaces there is what catches byte-counted padding. The renderer test gets a parallel case and the Plotter test gains UTF-8 and Windows-1252 fallback rows, but this test's concern is the converter's own output.